The file list's count label shows fixed English, "0 files" and "N Email Messages", built by gluing strings together. Translators cannot find or reorder these texts, so a localized build still shows English here. These labels should be translatable like the rest of the window's text.

FileList sets its count label in two places. ResetFileList uses a QStringLiteral "0 files". ShowCount joins QString::number(Rows()) to a literal " Email Messages". Neither text goes through tr(), so lupdate does not extract it and an installed translator never sees it. The concatenation is a second problem: a translator cannot move the number to where their language needs it. I plan to wrap both in tr() and turn the count into a "%1 Email Messages" template filled by arg(Rows()). A single format string is better than translating the fragment " Email Messages" on its own. I have to check that FileList actually has a tr() with the right context, probably through Q_OBJECT on its widget base.

The same conversion is needed in the other places that show fixed English text, such as the found and select-only counts in ListCommands and the buttons and labels of frmStep1. A test should install a pseudo-translator built from the translation template. It should then check that every text the window shows, this count label included, comes out translated. That catches any text missing from the template or looked up under the wrong context.